When playback is paused or stopped, the reported current time can still drift by a tiny amount as buffers are handed back. The position should stay exactly where it was until playback resumes or a seek happens, so callers and tests can rely on it.

Right now positionLocked adds the source's AL_SEC_OFFSET, a float, to m_queuedStart, a double seconds value. The worker bumps m_queuedStart by each unqueued buffer's length in seconds whenever buffers count as processed. If a buffer is handed back while paused, the start moves forward and the offset moves back by the same amount in theory. In practice, float seconds against a summed double don't cancel exactly, so currentTime() wobbles by a rounding error. That wobble is what the pause/stop test checks with EXPECT_DOUBLE_EQ.

I'll keep the bookkeeping in whole frames. m_queuedStartFrame and queuedFrames become integers, the offset comes from AL_SAMPLE_OFFSET, and the division by m_rate happens only at read time. Then unqueuing a buffer is an exact integer handoff. m_rate is set from decoder.sampleRate() only when there is no error, and starts at 1 so the division never hits zero. Seeks and the start time are rounded to frames with llround. The duration clamp stays in the same shape.

For the test, paused and stopped positions should hold steady across a wait, within a tolerance no looser than 1e-9. Playback should still advance after resuming.